When a host reports an extremely high sample rate, the harmonizer engine sizes its buffers from that rate and can ask for gigabytes of memory. Rates above the highest supported one, 768 kHz, should behave exactly as 768 kHz, so memory stays bounded and the sound is predictable.

Right now prepare() only checks that the host rate is finite and positive, then raises it to minimumSampleRate. Nothing caps it from above. inputStage and the shifters are prepared with that working rate, and the buffers grow with it, so a rate like 2147483647 or 1e300 turns into a huge allocation. I want to clamp the host rate to 768 kHz before it becomes sampleRate. I also want the smoother ramps to use that clamped rate instead of the raw host rate. If the ramps kept the raw rate, output would still differ above the cap, and the goal is to match 768 kHz exactly. Below the minimum the ramps still follow the host rate, so that behaviour stays. The clamp runs in double before the cast to float. That way 1e300 never overflows a float, and NaN or non-positive rates still fall back to 48000.

In the engine test I check rates of 768001, INT_MAX and 1e300. For each one I check that getSampleRate() reports 768000 and that the render is bit-identical to a render at 768000. In the allocation-counting test I record how many bytes prepare() allocates at 768 kHz. I then check that this stays under a fixed bound and that absurd rates never allocate more than it.